Walking every record of a large table in a loop is slow whenever a grid shows that table. Every move of the current record makes the grid's model read all rows again and compare them. Field-bound controls also look the field up by name on each read. A merge run over ten thousand members should only move the grid's current row on each step, with no reset, cell or layout signal. Real value changes must still reach the grid and the bound controls. Readers need a way to fetch a field's value by position.

Today the data set has a single signal, dataChanged, and every path goes through notifyDataChanged: a move in moveTo as well as Open, SetRecordValue, Delete, SetFilter and SetOrder. DataSetModel connects dataChanged to refresh, which calls readRows and compares the result with rows_. So a plain Next costs a full read of every row even though nothing in the rows changed. Field readers such as TFieldDataLink::DisplayText call HasField and then FieldValue by name, and FieldValue looks the name up again on every call.

I'll split the notification. notifyMoved emits currentMoved(recNo) and notifyRecordsChanged emits recordsChanged. Both still emit dataChanged afterwards, so anything that shows the current record's values keeps working unchanged. The model then connects currentMoved only to currentRecordChanged and recordsChanged to refresh. DisableControls has to remember both kinds separately. On EnableControls a records change outranks a move, because refresh already follows the current record. Either kind then sends dataChanged once. I'll also expose FieldIndex as a thin wrapper over findField, valid until the set is opened again. FieldValueAt returns null with no record or an index out of range. TFieldDataLink caches the index in locateField: when it is constructed, on activeChanged, and on SetFieldName. Rather than keeping a separate model path for moves, I'd keep refresh only for real changes. Its comment about moves keeping the rows now needs rewording.

The test walks 10,000 rows with the grid bound. It should pin zero resets, cell changes and layout changes, 9999 dataChanged signals (one per Next after First), and the view's current row ending at 9999. It should check that FieldValueAt returns null at -1 and at 2. After a SetFieldValue there should be exactly one cell change and dataChanged should reach 10000.